The sources do not follow one formatting style. Some files put short function bodies, loop bodies and struct definitions on one line, and others break them across lines. Switch case labels are indented differently from file to file. Trailing comments and chained ternaries are aligned in some places and not in others. Very long calls and declarations run well past the width used elsewhere. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The whole tree, this benchmark file included, should match one consistent layout without any change in behaviour.

In this benchmark, the layout of a few spots does not match what the rest of the tree is moving to. For64tass passes a lambda to EachLine and then appends the closing `.here` line with `+`. The lambda body sits at an odd indent that hangs off the return statement. The `commands` member of Peer declares its std::function type on a single very long line. The ca65+ld65 entry in Peers() builds its two Command lists inside one brace initializer that overruns the width. In main, two one-line for loops carry their whole body on the header line: the per-line timing printf and the cleanup of bench.s, kiln.bin, ld65.cfg and ca65.o. Both run far wider than the other lines.

The cause is not a bug. The code was laid out by hand, or under different settings, from file to file. The other files need the opposite treatment in places. Short bodies such as PrintAnswer, Boundary and the `while (*mask == '*')` loop get joined onto one line, and case labels move flush with the switch. That tells me the goal is to apply one shared set of formatter rules everywhere. Patching the long lines in this file alone would not achieve that. I let the formatter decide each break rather than wrap by taste, so the next run is idempotent.

For this file, the lambda argument moves to its own line, aligned under the first argument `text` of EachLine. The trailing `+ "        .here\n"` stays attached after the closing `})`. The std::function parameter list wraps after the `out` parameter, aligned under the first parameter. The vector of Commands opens its brace and puts each command on its own line. The two long loops move their bodies to an indented next line without gaining braces. I need to make sure nothing inside string literals or comments moves. The `.byt`-to-`.text` replacement, the assembler paths and the `*=$0000` and `.logical $0200` heads must stay byte for byte. The loop over Peers() that removes the `.s` and `.bin` files is already within the width and stays as it is.

There is no new behaviour to test. The check is that every target still builds and the benchmark prints the same per-line report. The main safeguard is running the formatter in check mode over the tree and seeing no further edits. That pins the layout so later changes carry only real content. Running the existing unit and fuzz targets again confirms that the reformatting in the other files, such as the switch in ValueKind and the wrapped profile calls, changed no logic.